The main window's view pop-up menu decides on its own whether a wave has a loop, by testing whether the loop start or end is nonzero. The wave list's loop column and the seam view test loops differently, so these places can disagree. All of them should use the one shared notion of "a loop is set" so the pop-up items match what the rest of the window shows.

In EnablePopupItems the `loop` flag is computed as a wave being selected and either LoopStart() or LoopEnd() being nonzero. That is the same test SetRow used for the loop-start column, and it is being replaced there with Wave.Loop().IsSet(). ShowSeam is also moving to the loop object, using Plays(). If the pop-up keeps its hand-written comparison, the meaning of "a loop is set" lives in two forms and could drift apart. So I'll write `wave && wave->Loop().IsSet()` and keep the selection and noSelection flags and the items table unchanged.

I assume IsSet() means the same thing as the old start-or-end-nonzero test. That still needs a look in the loop's own code. In particular, a start of zero with a nonzero end should still count as set, because SetRow shows the end column whenever LoopEnd() is nonzero. A test should check that whatever `loop` feeds in the items table, presumably a loop-related action, is enabled for a start-only loop and for an end-only loop, and disabled when both points are zero.